The plausibility checks that run before a calculation are stuck inside the main window's binding code. That covers caisson height, room sizes, haunch, wall, slab and footing thicknesses, covers, bar limits, chloride settings and material values. A run without a window therefore cannot judge its inputs the same way, and the checks cannot be tested without the UI. I want the same checks available outside the window, judging values taken from the data model. They must run in the same order, report the same first failure and number, and use the same messages, so both paths refuse exactly the same inputs.

Today the binding file holds everything for the input check. It has an anonymous-namespace table `kChecks` of `Check` entries, each a function pointer plus a message. Next to it sit helpers such as `height`, `cover` (which turns `coverCm` into metres by multiplying by 0.01), `footing`, `thinnestWall` and the three cover predicates, and the constant `kSmallest` = 0.00001. The exported `firstFailedCheck` walks the table, counts from 1, and returns `FailedCheck{number, message}` for the first entry whose `fails` is true, or `std::nullopt`. The same file also reads the controls into `InputCheckValues` (`readInputCheckValues`), shows the refusal box (`refuse`) and resolves list indices.

The logic itself has no UI dependency. It only looks at `InputCheckValues`. Its position in the binding layer is what stops a windowless run from using it. I could write a second check function that reads the data model directly, but that would duplicate about thirty ordered rules. Order matters because only the first failure is reported, and its 1-based number is part of the result. Two copies would drift. So I'm moving the table, its helpers and `firstFailedCheck` unchanged into a data-layer source under `zuv::data`. Its header carries `InputCheckValues`, `kInputCheckTitle`, `kInputCheckHead` and a function that fills the values from the data model for the windowless path. The binding file keeps only reading the controls, `refuse`, and `listIndex`.

Moving it verbatim means every comparison must stay exactly as it is. The height check is strict, `< 0.01`, so a 0.01 m caisson passes. The haunch is refused at `< 0` but compared to the end rooms with `<=`. Walls fail at `<= 0`. The partition only matters when either room count is above 1, and the central rooms only when the count is above 2. Side-wall covers are judged against the thinnest of all three walls, including the side wall. Footing covers and footing dimensions only apply when `footingKind != 0`, and covers are checked against `footingRoot`. The chloride values fail at `< kSmallest` but the material values at `<= kSmallest`, as the comment says. The messages go across byte for byte, including the two footing-cover texts spelled "がぶり". Rewording them is a separate decision from this move.

Next, the binding file must include the new data header and stop defining anything it now gets from there. `refuse` still uses `kInputCheckTitle` and `kInputCheckHead`. Those probably need to come from the data header now rather than a UI header, and I should check that they are not defined twice. Callers of `firstFailedCheck` in the UI, and the type of `InputCheckValues`, need a look to confirm they resolve to the `zuv::data` versions. The build files also need the new source and test added.

The tests should start from a baseline that passes every check. Each case changes one or two fields and asserts the exact number and message reported, or 0 for a pass. Boundaries deserve their own cases. Top exactly 0.01 above bottom should pass, and 0.009 should fail as check 1. A haunch equal to the end room should fail, while a haunch of 0 passes. A slab equal to the height should pass and one above it should fail. Partition 0 should pass with one room each way but fail with two across. A central room width of 0 is allowed with only two rooms. Footing checks should be skipped when there is no footing. Material values equal to `kSmallest` should fail while chloride values equal to it pass.

Finally, I'll test the data-model reader against sample data. That pins the windowless path to the same numbers the window would read.